Searching a large cabinet is slow. Every search that looks at words goes through each candidate document in memory, and when content is in scope it pulls in the full stored content. Where a cabinet has a full-text index, searches should use it to skip documents that cannot match, and the results must stay exactly the same. Text and HTML content should also be matched the way a reader sees it, not against the raw stored bytes.

Today the engine takes the statement from the query builder, which narrows only by the form's criteria. It then runs the include and exclude word tests and the size test on every row it gets back. The content column is read only when the words or the size need it, but even then every row is scanned. matchFields receives only the document id and the row, so it cannot handle text or HTML differently from other formats. I'll add FFormat to the columns I select and pass it through to matchFields. I'll also keep an indexed-text reader so text and HTML are matched on their readable text.

For narrowing, I'll check at the start of the run whether the index exists and catch it up. Then I'll add a clause to the query, with the index expression bound as its next value. Only include words can narrow, because a result has to hold each of them. Exclude words can't be pushed into the index safely, since the index may not hold every form a wildcard covers. If any scope field has no index column, any document could hold the word in that field, so the lookup for that word is dropped. If the index can't answer a word at all, for example a short one, that word is left to the per-row test. The exact in-memory test always stays in place, so the index can only remove rows and never decides a match on its own.

A test should search a generated cabinet with and without its index over many random queries and compare the results. The queries should cover phrases, mixed case, words too short for the index, Chinese text stored in several charsets, and wildcard exclude words.